Readers of the program's data files, such as the signal descriptor and access codes as well as the XML files, should never hang or misbehave when a path names a FIFO, a device or a folder. They should also not keep a file that gets replaced while it is being opened. Callers need a way to tell what stands at a path without opening it.

This header declares DataFile::open, which opens a path into a QFile when it is a regular file (following a link) without waiting on it, and isReadable. The promise it gives today is loose. It does not say that nothing but a regular file is ever opened, or that a file swapped out between the check and the open is refused. The hostile-file tests now cover FIFOs and devices, and they want every reader to refuse quickly. So the contract must be tight, and the implementation probably needs to compare what it checked with what it actually opened.

Some callers want to know what a path is, not to open it. For example, they may need to tell "missing" apart from "exists but isn't a file" so the defaults stay with the right message. So I am adding a small Kind enum (Absent, Regular, Other) and kindOf, which follows links to their end. This is better than having each caller stat the path itself. The tests should pin down that a FIFO with no writer returns at once and is refused by every reader, and that a device counts as Other.